The placeholder tests build their drive as if the top-level folders were ordinary directories. After a real first synchronisation, though, /home and its siblings are folder placeholders, and a download of a folder leaves it pinned. Because of this gap, the tests that check pin inheritance and the parent pin-state lookup are measuring a layout that never occurs in practice. Their expectations may hide wrong behaviour, or fail once the setup becomes realistic. The tests should run against the real layout and still pin down the same behaviour under it.

Today several of these tests depend on /home being a plain folder. FileBecomesAnInSyncPlaceholderWithoutData expects a new file under /home to report CfPinStateInherit. The FolderBelowHomeInherits case in HomeFollowsTheUserOptionAndEverythingElseInherits runs with the home option off and also expects Inherit. ParentPinStateOfAPlainFolderIsAnError calls getParentPinState on /home itself to get the "could not get pin state for parent /home" error. Once the fixture lays out the top-level folders as pinned placeholders, as the decision tests now do with a folder placeholder created in sync and then pinned, each of these assumptions stops holding.

The file test only wants to show that an inheriting item is created, and not one explicitly pinned. Under a pinned parent, the inheriting and the pinned cases become hard to tell apart. So I unpin /home first with the SetPin helper, which I still need to check exists in this fixture with that signature. The file should then read as CfPinStateUnpinned, which a file created pinned would not. I'll put a short comment on the test saying why.

For the inheritance table, the interesting case becomes a folder below an unpinned home while the user option says home items are pinned. That shows the option applies only to /home itself and not to its descendants. So I turn the option on, unpin /home once before the loop, and expect Unpinned. The two top-level cases, home2 and trash2, stay as they are.

The parent pin-state test still needs a plain folder to produce the error, so I create /home/plain on disk and ask about that instead. The expected message then names /home/plain. The test should also assert that asking about /home now yields CfPinStatePinned, which confirms the fixture really leaves home pinned. The missing-parent case under /home/none keeps its existing expectation. I'll also go over the other tests in the file for hidden reliance on /home being plain.